The fake age helper used in tests can fail, stay silent, prompt a third time or never prompt, but it cannot simulate an age process that finishes its output and then keeps running. Tests need such a process to check how a stuck or lingering age child is handled.

Right now the embedded shell script either encrypts or decrypts, writes its output and exits. FAKE_AGE_MODE only covers fail, silent, thrice and never. None of these lets a test reproduce an age child that has done its work but never exits. Code that waits on the child, kills it or times out on it probably cannot be tested that way.

I'm adding a hang mode that runs after the normal output is written, so the result file is already complete. It then writes its own pid to a FIFO named by FAKE_AGE_READY and execs sleep 600. Using exec keeps the same pid, so the pid reported is the one the test has to kill. The FIFO gives the test a sync point: it opens and reads it, knows output is done, and gets the pid without polling or guessing. The header comment needs to describe the new mode. Tests should create the FIFO before starting the helper, read it, and check that the process is really killed and not left running.